When a requested page range starts after the document's last page, the conversion fails with only the vague "no pages were processed". Ghostscript already states how many pages the document has, so the user should be told that the range contains no pages and what the document's page count is.

ReadGhostscriptMessages scans Ghostscript's standard error for page lines and known messages, and it already flags "Couldn't initialise file" as notOpened. A range past the end produces no page lines, so the report falls back to the generic no-pages failure. However, Ghostscript prints "Requested FirstPage is greater than the number of pages in the file:" followed by the page count. I'll find that text, read the number after it with NumberAfter, and set report.failure to "no pages in the range: the document has N pages". The change stays inside the message parser and needs no extra step to query the page count.

There is one edge case. A file that could not be opened also prints this message, with 0 pages. In that case the open failure is the real reason. So I skip the message when "Couldn't initialise file" is present, and I also require a positive page count. The parser test needs a case that feeds this exact text with 3 pages and expects the new reason. The conversion test for a range after the last page of document.pdf should expect "the document has 3 pages" instead of kNoPages. Elsewhere, garbage input is now reported as "not a PDF file", so the expectations for broken.pdf change as well.